When another program puts a very large text on the clipboard, copying it can run out of memory, which is a real risk for hundreds of megabytes in a 32-bit program. Today that failure escapes out of the dialog's message handling and through the window system's own frames, which can bring the program down, and the clipboard block may stay locked. Such a text should just count as "no challenge": nothing escapes, the clipboard is unlocked and closed, the viewer chain keeps going, and the dialog keeps its state. More generally, no handler exception should ever unwind through the window system.

Right now `Win32DialogWindow::Route` calls the dialog's handlers straight from the window procedure. `DialogProc` does the same for `WM_INITDIALOG`, building the window, attaching it and calling `OnInitDialog`. If any of these throws, the exception unwinds through the Win32 frames that called us, and that behaviour is undefined. In `GetClipboardText`, the `std::string` is built before `GlobalUnlock`. If that allocation throws `bad_alloc`, the block stays locked.

My fix is to catch everything at the boundary. I move the switch into a private `Dispatch` so that `Route` can wrap it in a try/catch that swallows all exceptions. Two things must still happen after the switch whether it throws or not. One is the `Detach` on `WM_DESTROY`. The other is restoring `m_current` to the outer message. So I take `Detach` out of the switch case and do it in `Route` after the try. Otherwise a throwing `OnDestroy` would leave the dialog attached to a dead window. A caught exception leaves `result` at 0, so a message the handler had already defaulted still returns the default result, and any other message counts as handled. For `DialogProc` I wrap the whole init in its own try. On failure I return TRUE, which means the default focus. The Qt side's `Deliver` needs the same guard around `handler()`.

These catch-alls are only a last line of defence. The clipboard case should be handled where it happens. In `GetClipboardText` I put the unlock in a small RAII struct, so the block is unlocked whether the copy succeeds or throws. Then `ClipboardHoldsChallenge` in the dialog catches `std::exception` around the read. It treats a failure as no text and still reaches `CloseClipboard`. While I'm there I'll move the text into `ParseChallenge` rather than copy a possibly huge string. That depends on `ParseChallenge` taking its text by value, which I still need to check.

A test should make the fake clipboard copy fail while the window is iconic. It should check that nothing throws and that the window stays iconic with no `SetForegroundWindow` call. The other viewer must still get its draw, the calls must run `OpenClipboard`, `GetClipboardData`, `CloseClipboard` in order, and afterwards the clipboard must be closed. It should also check that the typed challenge text and the focus survive a later activation.